When a solve runs under --match-all, or when the default solve first tries a --match-all start, the score bound it reports and searches against is the one for every matching. The --match-all program only admits matchings in which certain copies are always matched, so its true bound can be lower. Because the looser figure is used, the reported gap is wider and the search proves optimality later than it needs to. The --match-all paths should use a bound over that program's own matchings.

Today `searchParts`, `wholeScoreBound` and the --match-all start inside `startMatching` all call `scoreUpperBound(graph, control)`, which ignores whether the request is restricted to --match-all. The cut bound underneath can now be asked for a bound over the --match-all matchings only, by holding matched the copies every such matching matches. So I am threading `matchAll` through these call sites. `searchParts` passes its local `matchAll`, and `wholeScoreBound` passes `request.matchAll`.

`startMatching` needs more care. There the request is not --match-all, because that case has already returned. `start.scoreBound` must stay the bound over every matching, since the default search reuses it. For the restricted start, though, I can hand `matchAllStart` something tighter. I use the smaller of the cached whole bound and `scoreUpperBound(graph, control, true)`. Taking the minimum guards against the cut ending early on a stop, when the --match-all computation may fall back to the count bound alone and come out no tighter. This costs a second cut computation, each of whose cuts the cut bound's documentation says takes well under a second at genome scale. The comment before that code also needs rewording: the shared bound is still valid for the restricted search, but the restricted search now gets its own lower one.

A test should check three things. First, under --match-all on a family with unequal sides, the reported bound is no larger than, and can be strictly below, the bound over every matching. Second, it is never below the best --match-all score. Third, in the default path `start.scoreBound` still equals the unrestricted bound.